Several test files each define their own small stub of platform::Clock: a fixed clock, a recording clock, and no-sleep or no-wait variants. They differ only slightly. The login test has its own fixed-time clock. These copies should become one shared test clock that every test uses. Less duplicated stub code then has to be kept in step with the Clock interface.

Today the login test's FixedClock returns a fixed date of 2024-05-06 combined with a settable QTime. Its sleepMs does nothing. Elsewhere the local-server test already has a fuller TestClock, with a settable QDateTime current and a sleeps list that records each requested delay. The other stubs return QDateTime::currentDateTime() and either record or drop sleeps. The local-server shape covers every use, so I'll lift it into a shared header under tests/support and include it from each test. The login test then sets clock_.current to the whole date and time in init().

One behavioural point: the shared clock returns its stored time, not the real wall clock. Tests that used currentDateTime, such as the work page, watcher and launcher tests, probably only needed sleeps skipped or recorded. Those should still get a look. The sleeps list now grows in the login test too, which is harmless but unbounded per test. Because the shared default time may not suit every test, the login test's init() sets current explicitly, as the local-server test's will. The existing login and local-server assertions on times and recorded sleeps should still pass unchanged.